When `pack` fails and a private-named file stays behind in the output directory, that file can hold the user's data, but the user is not told where it is. In one case, the displaced old archive under --overwrite, the run even reports the publication as unknown when the new archive actually stands. The cleanup warning should name any leftover by its full path, and the reported state should match what is on disk.

Today, when the swap under --overwrite moves something that is not a regular file out of the destination and the exchange back fails, publication is set to Unknown and DestinationChanged is returned. But the exchange did go through, so the new archive stands and the old thing sits under the staging name without being mentioned. The same gap exists when a staging file cannot be deleted after creation or during discard. I want each of those paths to note the residue, and `pack` to emit the cleanup warning after it reports the failure. Publication then becomes Committed with cleanup "incomplete", since that is the truth on disk. The staging path has to be filled in before fstat so that an early failure can still name the file.

In the fault-sweep test, the deletion-refused branch should check that stderr contains "ResidualPrivateData" and the full path `work + "/" + name`. A new "committed" branch should check that the injector is persistent, that the output equals the clean archive, and that cleanup is "incomplete".